The macro page has no path through the driver for its actions. It cannot make a new macro, delete or select one, or edit a macro's steps (insert a step, delete a step, change a step's delay). It also cannot save the macro settings with a repeat count, store a freshly recorded macro, or export the live profile to a file. Each of these should touch only macros in use. Each should tell listeners about macro changes only when something really changed, and only the save and the export should write files, under the file lock.

Today MouseDriver lets the UI replace the whole user-macro table with SetUserMacros, which takes mutex_ and then tells Macros. It also imports profiles and macro files. There is no finer-grained entry point, so the macro page would have to copy the table out, edit it and push it back. That copy-and-replace races with other edits, and it announces a change even when nothing moved. There is also an import for profiles but no export. The rules for the page's actions probably belong in macros/MacroPageRules.h and macros/StepList.h. The driver's job is to apply them to userMacros_ under the lock and decide whether to tell anyone.

I follow the shape the file already uses. Each action edits state inside a scoped lock_guard on mutex_ and records an outcome, then calls Tell outside the lock. NewMacro, DeleteMacro and SelectMacro forward to the macros:: functions. NewMacro tells Macros only for the Created or Selected outcomes. The other two tell only when the rule returned true. StoreUserMacro is for the recorder. It checks that the index is below macroCount and not negative, writes the record, makes it the currentMacro, and returns false without telling otherwise.

The three step edits share one pattern, so I put it in a private template, EditMacro. It rejects a macro index outside the ones in use with NoMacro before calling any rule, runs the edit lambda on the record, and tells Macros only when the result is Done. InsertStep maps a failed insert to Overflow. DeleteStep maps a failure to NoStep. SetStepDelay checks the step against stepCount itself and returns NoStep, because the delay setter returns nothing to test. This means a command given with an empty macro list changes nothing.

SaveMacroSettings is the one macro action that writes a file. It takes FileLock first, then mutex_ nested inside, so the order matches the other file paths. Under mutex_ it sets the current macro's repeat count (only if currentMacro is a valid index) and copies the table. It then releases mutex_ and saves the copy to currentMacroFile while still holding the file lock, so the file write happens outside mutex_. When no macro exists, nothing's count is set, but the empty table is still saved. It always tells Macros. ExportProfile is const. It holds FileLock because the target may be config.ini, which the saver also writes, and passes Settings() to settings::ExportProfile. I need to confirm that Settings() takes mutex_ on its own and does not expect the file lock to be released.

The header needs the StepEdit enum (Done, NoMacro, Overflow, NoStep), the new declarations, and the MacroPageRules include. The source file needs StepList.h.

Tests should pin down several things. A stored recording tells Macros, and one past the macros in use is refused with no tell. Insert, delay and delete on macro 0 each tell once, and the resulting steps are correct. Edits to a macro not in use return NoMacro, an out-of-range delay step returns NoStep, and a failed delete or select leaves the records untouched and tells nothing. Nothing but the save writes the macro file. After NewMacro, the saved file holds both macros, the new one with the new repeat count. Finally, after both macros are deleted, a save writes without changing any freed record.